FormatFloat with a scientific format ("0.00E+00" and similar) breaks at the edges of the double range. Subnormal values such as 4.9e-324 and the largest doubles, and formats with very many integer zeros (hundreds of them), do not give the right digits and exponent; the scaling goes to infinity or zero along the way. Any finite value, with any digit counts, should give finite text that reads back as the value. Ties should still round away from zero, and a carry such as 9.999 → "1.00E+01" should still be right. Exponent output is used for logging and saved data, so it must be correct everywhere.

Today the exponent branch of FormatFloat finds the power of ten with floor(log10(|v|)), subtracts intDigits − 1, and divides v by std::pow(10.0, exponent). The result then goes through Fixed with FracMax decimals. For a carry it parses that text back with std::stod and compares it to pow(10, intDigits). All of this is binary arithmetic on the scaled value.

The scaling is what fails. For 4.9e-324 the exponent is about −324, and pow(10, −324) underflows to zero, so the division gives infinity. For 1.5 under a format with 310 integer zeros the exponent is −309, the divisor is subnormal or zero, and the quotient overflows. pow(10, intDigits) overflows too once intDigits passes 308, which breaks the carry test. Even where nothing overflows, log10 near a power of ten and the inexact division can shift a digit. The code works on the value when it should work on its decimal digits.

So I will take the digits straight from printf. A helper will format |v| with "%.*e" at a precision of intDigits + fracDigits + 19. That gives the kept digits plus twenty more, a leading digit that is never zero, and an exponent that can be read after the 'e'. Nothing is scaled, so no digit count can overflow or underflow. I then round the digit string to the kept count, ties away from zero. If the carry runs off the front ("999" becomes "000"), I put a "1" in front, drop the last digit to keep the count, and raise the power by one. The exponent shown is power − (intDigits − 1). Zero is a special case: all zeros with exponent 0, because printf would give "0.000…e+00" anyway and no digit is nonzero. The caller adds "-" for v < 0, so −0.0 gets no sign. The caller keeps the sign, since the helper only sees |v|.

Fixed already does this same rounding inline: it bumps digits from the right and adds a leading "1" on overflow. I will move that into a shared RoundDigits(digits, count) that rounds up only when a digit exists past count and it is '5' or more, and reports whether the carry ran out. Fixed then takes all of printf's fraction digits and lets the helper cut them. This also removes its direct read of s[point + 1 + decimals], which assumed that character exists. Fixed still reports "-" only when a nonzero digit remains. One subtlety: printf has already rounded at the twentieth extra digit, so a value just below a tie that far down could look like a tie. That is far below anything a double can tell apart at these counts, so I accept it.

The non-exponent path will still call Fixed(v, s.FracMax), and the code after it still strips the sign and finds the point as before. So the rest of section handling, grouping and exponent printing needs no change, as long as the helper returns text shaped as intDigits digits, a point and fracDigits digits. With FracMax of zero, no point is added, just as Fixed does.

Tests should pin down these cases:
- 4.9e-324 with "0.####E+00" gives 4.9407E-324, and the negative version gives "-4.94E-324".
- The smallest normal gives 2.2251E-308, and the largest double gives 1.7977E+308.
- 9.999 with "0.00E+00" gives 1.00E+01.
- 0.125 with "0.0E+00" gives 1.3E-01 (a tie, away from zero).
- Zero gives 0.00E+00.
- Two integer digits, "00.0E+0" on 12345, gives 12.3E+3.
- 310 integer zeros on 1.5 gives "15" followed by 308 zeros and E-309.

A broader property test should also check that every finite value, at any digit counts, gives finite text that parses back to the value.